The shared number reader rejects "nan" and "inf" along with genuinely malformed text, so callers cannot tell the two apart or decide for themselves. It should read any complete number, including non-finite ones, and leave the finiteness requirement to the callers that have it.

Today tolk_tall accepts a value only when from_chars consumes the whole text without error and the result is finite. That final isfinite test turns "nan" and "inf" into none, the same result as "abc" or " 1". That is a policy decision buried in a parsing helper. I'll drop the finiteness test so the helper only answers whether the whole text is a number. Hexadecimal such as "0x10" still fails, because from_chars stops after the "0". "1e999" still fails with an out-of-range error. I'll reword the header comment to match and say that callers check finiteness.

The callers that depend on finite values need their own guard. In posisjon_i_hode, a latitude or longitude that isn't finite should give none. The local tall helper should keep reading non-finite values as 0, as its comment promises. The klimakorreksjon reader probably needs a look, and its error test should stop expecting "nan" and "inf" to fail. It can use "0x1" instead. The unit test should pin "inf" to HUGE_VAL and check that "nan" gives a NaN with isnan, since NaN never compares equal.